The exit-list test that checks static texts and records are released in the order of their first use only holds when that use really is the first in the whole test executable. If another test touches the same statics earlier, or the tests run in a different order or under a filter, it can break. It also leaves those statics released for later tests. It should pass no matter what runs around it.

Right now the test body runs directly in the shared test process. It gets `rt::CStaticText<FirstText>` and expects `rt::ExitListCount()` to be 1 at once, so it assumes nothing has built that static or registered its callback before. "Built once" is exactly what makes this fragile. If an earlier test has already used the static, no new callback is registered, and the count and the `"--+"` trace no longer match. The test also calls the exit callbacks itself, so afterwards `first`, `second` and the record's path hold null buffers. Any later test in the same process that uses those statics gets released objects. Resetting the static state from the test isn't really possible without undoing the once-only construction I'm trying to test.

So I'll move the body into a plain function, `ReleaseStaticsInTheOrderOfFirstUse`. The TEST_F will call `ExpectInOwnProcess` from `support/own_process.h` on it, so the first use is guaranteed and the release can't leak into other tests. The comment should say that the order holds in a process of its own. The Explorer clipboard test for the stream provider has the same dependency; its comment says the provider's first use in this executable is there, and it calls `RestoreProgramResources` to clean up. It gets the same treatment and no longer needs that restore. The helper has to pass any expectation failures in the child back as a failure of the parent test; that still needs a look.